Rows of the main connection that need a generated key (SMS rows, for example) reach the database by several separate routes: a row writer, rows kept while the connection is away, and rows held during a restore. Each route has its own rules, so ordering is hard to reason about, and a row that may not wait simply fails while a restore runs. A later statement, such as a status update, also cannot refer to a row whose key has not been drawn yet. Every such row should take one ordered route that draws its key in turn and reports how it ended. Later rows should be able to name that key before it exists.

Today `insertWithNewKey`, given `written` on the main handle, first offers a keyed `PendingRow` to the row writer. If the writer declines, a chain of branches follows. It keeps the row when `RowsMustWait`, fails with `Unavailable` while rows are held, keeps it after a failed draw or insert when the failure can pass, and builds a look-up row when a commit went unanswered. `waitsForConnection` and `kept` thread through all of this. The root trouble is that a row's fate depends on which branch caught it, and the key is only known once drawn here.

I want a single road. When `written` is set on the main connection, I build the insert once with `db::RowKeyMarker` in place of the key, since the road draws the key itself. I hand it over with `HandRows`, tagged with a new public `RowToken` so later rows can refer to its key through `db::KeyOfRow`. I return `RowWrittenLater` if `RowsWrittenAtOnce`, else `RowKeptForReturn`. `waiting` only matters in the at-once case, because in the other case the return code already says the row waits. The direct path stays as before: draw, insert, set `keyField` only on success, and return -1 when the generator gives no row. All keep, hold, and look-up branches go, and so do the parameters `waitsForConnection` and `kept`.

Callers have to follow. `ServiceSmsDB::InsertDataWithId` takes a `db::RowFollower` and `waiting`. Its status and line updates probably need to match on `sNumber` as well, so that a key from a replaced database does not hit the wrong message. Tests should check that road rows return the right code for each road state, that the marker is replaced by the drawn key, that a token lets a later update find that key, and that the direct path still leaves `keyField` untouched on failure.